When a save from the text editor fails, for example a Save As into a path whose folder is really a file, the editor currently forgets the file it was showing. The user's typed changes lose their link to that file, and a later run no longer warns that the input was edited but not saved. The error message is also generic and names neither the file nor the cause. A failed save should leave the editor as it was, with the text, name and unsaved state unchanged, and the message should say which file failed and why.

Today WriteTextFile calls platform::AtomicWrite. When that fails it calls editor.ForgetShownFile() and shows only "Error occurred while trying to close file, please retry." Forgetting the shown file is the root problem. Nothing was written, yet the editor stops treating its text as a changed copy of the file it came from. The caption, CurrentFileName and the changed-file tracking that Start relies on before indexing are probably all affected. The fix is to leave the box alone on failure. I will drop that call, add a comment giving the reason, and update the header comment on WriteTextFile to state that a failed write leaves the box as it was.

For the message, WriteStatus already carries `detail`, but that text is for diagnostics, not for the user. I will add an `error` field holding the system error number, set it in `failure()`, and default it to 0 when the write succeeds. WriteTextFile then appends a carriage return, the file name through FileNameLatin1, and std::generic_category().message(error). It does this only when the error is nonzero, so a failure that has no errno keeps the original text.

Existing tests must change. The missing-folder editor test should now expect "No such file or directory" after the path. A new window test should open Zn.ndx and edit it, then Save As into "Zn.ndx/copy.ndx" so the write fails with "Not a directory". The test should then check the exact message, that the caption and CurrentFileName still name Zn.ndx, and that ShowsChangedFile still holds. Finally it should check that Start still asks to save before indexing, and that cancelling leaves no output, the text intact and the file on disk unchanged.